The editor's render endpoint cannot say how alpha should be handled when it returns raw RGBA output. Callers need to ask for it with an `alpha` query parameter, for example `alpha=full`. An unknown value such as `alpha=none` should be rejected with 400, not silently ignored.

Today `/api/render` takes `node`, `exposure`, `gamma` and `format`, and the EditorRoutes test sends `format=rgba` requests with no alpha setting. Without one, the caller has no control over alpha in the RGBA output. I want an `alpha` parameter parsed next to the other render options and checked against a fixed set of accepted names. Anything outside that set, including `none`, should get a 400, the same as `gamma=0` and `gamma=x`. I am not clamping or falling back to a default for those, because a typo would then produce an image that looks fine but is wrong. `full` is one accepted value. I probably want a default when `alpha` is missing, but I need to check whether older clients rely on the current output.

The route handler that parses render parameters has to change. The renderer also needs a look to see where alpha is written. In the test table I add a case where `alpha=none` gives 400. I extend the existing 200 case with `exposure=-2&gamma=2.2` so it also carries `alpha=full`. That pins down that a good value passes alongside the other options and a bad one is refused with 400.